When the installed engine fails to start, the app currently removes the record of which release is installed, so the next Connect downloads it again. That handles a corrupted or missing file. It does not handle a release that is intact but simply cannot run on this machine (wrong architecture, a noexec mount): those same bytes get downloaded and fail every time. A release should be tried before it replaces the working engine. Before a Connect, the engine in place should be checked against what was actually installed. A damaged engine should be reinstalled, and one that cannot run here should be reported, with the engine's own first line of output, not reinstalled.

Today `engine_fault` is a coroutine. It launches the engine with "version" through `child_process::launch`, with all three stdio streams discarded, and waits up to a limit. An exec error that `fault_of_the_file` blames on the file becomes "path: message". A nonzero exit becomes "path version ended with N". A slow answer is left to the start. Whatever calls it then uses `forget_installed_engine`, which unlinks VERSION so the next run reinstalls. The check cannot tell a file that was damaged after installation from one that was never going to run here. Both lead to a fresh download, and for the second kind that loop never ends. The message also says nothing about why the engine failed, because its output went to null.

The missing piece is knowledge of what was installed. The installer already writes a digest record into the staging folder. I'll have it write the same record into the engine folder under `installed_record` and move `record_text` into detail so both places share it. With that record, the check works in a clear order. It opens the engine without following links, requires a regular file owned by this user, and compares its digest with the record. A mismatch means damaged. A match whose run still fails means the release cannot run here, which is reported as such and not reinstalled. A record whose VERSION digest does not match the current VERSION is discarded, because it describes some other release. A folder with no record gets one written once its engine actually runs, so older installations pick one up.

A few mode rules need care. If group or others can write the file and the digest differs or there is no record, the file is not run. If the record proves the file whole and only the mode is off (writable by others, or missing the owner's execute bit), I fix the mode with `fchmod` instead of downloading again. A differing file is still run once. If it answers, it is marked usable so that it can serve while the host is unreachable, even though it will be replaced.

I'm dropping the asio child process for a synchronous `posix_spawn`. The reason is that I want the first line of output in the message, and a script's children must not outlive the limit. The child gets its own process group, default signals and an empty mask, stdin from /dev/null, and stdout and stderr on one pipe made with O_CLOEXEC. I use plain `posix_spawn`, not `posix_spawnp`, so a file the kernel refuses is never handed to a shell. I read through poll until EOF or the deadline, keeping only up to `output_limit`. Then I wait with WNOWAIT for whatever time remains, kill the group (and the pid if it never exited), and only then reap it, so the pid and the group cannot pass to another process first. `silence_is_fault` lets the pre-install trial count silence as failure while the Connect check still leaves a slow engine to the start.

Other parts have to follow. The staging open now forces the folder to 0700. Checked files carry their identity, so the file that gets renamed is the one that was checked. A new `install_through_staging` path refuses a release that cannot run and remembers the refusal in the record. `forget_installed_engine` moves into detail. Callers of the old awaitable need to switch to `check_installed_engine` and look at `EngineCheck`, and that still needs a look.

Tests should cover these cases:
- A script that prints to stderr and exits with 3 gives "exit code 3: first line".
- A script whose background child holds the pipe open still returns once the limit passes.
- A non-executable file is repaired only when the record matches.
- A group-writable file without a record is refused.
- A symlinked engine reports "it is a link".
- A mismatched digest is damaged.
- A whole but failing engine is cannot_run.
- A folder without a record gains one after a successful run.